Laying out a word search puzzle is slower than it should be. That shows most when the batch command writes hundreds or thousands of sheets. Nearly all of a layout's time goes into drawing random numbers: one direction and two start coordinates for every try of every word, up to 100 tries per word and 1000 layout attempts, and then one letter for every empty cell. I want layouts to be noticeably faster. The result must not change at all: every seed has to keep producing exactly the same puzzle, draw for draw.

Today every draw goes through WordSearch::randomInt. That function fetches the generator through random(), which forwards to owner->random(). It takes rand15() and computes the result in double precision as r times kRandScale times (hi − lo + 1). It then truncates, or calls std::floor when the product is negative, and clamps the value to lo..hi. chooseDirection adds a branch on difficulty before each draw. In tryLayout, every try waits on this floating-point chain plus the indirect fetch of the generator, and that happens three times per try. Separately, tooLongForGrid, anyWordOffTheShape and generate build a whole u32string through wordCharacters only to ask for its length.

For the arithmetic, I can rewrite the scaled floor in integers without changing a single result. kRandScale is a positive normal float, so it equals its 24-bit mantissa times 2 to the power of −(150 − exponent). Consider a range with hi − lo below 2^14. The product r·n·mantissa then needs at most 15 + 24 + 14 bits. That fits in 64 bits, and it is also exact in the double computation the current code does. So shifting the integer product right gives the same floor. A static_assert will check that the scale is positive and normal, so the bit extraction stays valid. In this path no clamp is needed, because kRandScale is just below 1/32767: a draw of 32767 still floors to at most n − 1.

The other cases keep the current double computation and clamp. That covers wide ranges, lo > hi, and lo == hi, which still returns hi without drawing. I will use std::floor there unconditionally; for non-negative products it gives the same value as truncation. I'm not making a lookup table or caching per-range divisors, since ranges change with every word length and direction. The exact shift is simpler and needs no state.

For the generator, tryLayout will take a local copy, Random rng = random(), and draw from it through a free function drawBetween(Random&, lo, hi), so it can stay in a register. It assigns the copy back with random() = rng after the filler letters. The order and number of draws stay identical, because randomInt and the loop both go through drawBetween. lastDirection(difficulty) will replace the branching in chooseDirection. I still need to confirm three things. Random must be copyable and assignable. Nothing in tryLayout between the copy and the write-back may draw through random(), because that would fork the sequence. And no return may leave the function before the write-back. I'll also switch the length checks to characterCount(word.text.c_str()). I need to check that it counts the same characters up to a NUL as wordCharacters does.

Edge cases include the exact threshold. hi − lo = 16383 (n = 16384) takes the integer path. hi − lo = 16384 falls back to the double computation. I also need to cover negative lo, reversed ranges, and r at 0 and 32767.

The test should be exhaustive. For every r from 0 to 32767, it seeds the generator so the first draw is r. It then compares randomInt against min(hi, lo + floor(r · kRandScale · n)), computed independently in double precision. The ranges are widths 2 through 64 from zero, 'A'..'Z', −7..3, 0..16383, 1..16384, 0..16384 and −40000..40000. A mismatch should report the draw and stop for that range. The existing bucket test stays as it is. A benchmark that writes sheets as they are laid out will show whether the batch path actually gets faster.